Today an activity that is not built yet is simply disabled on the tool bar and in the menus. A click on a movie card for it does nothing at all, with no word to the pupil. Pupils take this for a broken program. Every such button, menu item and menu-movie card should stay clickable and show a friendly information message saying that the activity is still being made. Nothing else should change: the running activity stays pressed and in view.

In this file, placeFromMovie, placeLessonStudyFromMenu and openPointReading each start by asking m_catalog.has(activity) and return silently when it is false. The movie command therefore vanishes without a trace. The tool-bar and menu side of the same problem is being reworked alongside. Buttons and items are no longer disabled. Instead, every handler goes through a shared gate, activityReady, which tells the pupil with an information prompt that 「name」 is still being made, and returns false.

I want these movie paths to use that same gate rather than a private check and message of their own. Then the wording and the prompt title stay in one place. The one question is which name to show. A card in the menu movies (kwxx.dat, sysdcxx.dat, sysdclx.dat) carries its own title, such as 课文同步, 课本点读, 单词详解 or 拼写单词. That title is the word the pupil just clicked, and it may differ from ActivityName. So I add a small MenuCardName mapping for those four activities. Every other activity falls back to ActivityName. Passing that name also keeps the gate's default for empty names unused on this path.

The early return stays before any panel is hidden, so a refusal leaves the working area untouched. Tests should click a card or command for an unbuilt activity and expect exactly one Info prompt carrying the card's title. They should also check that the panels and the pressed tool button stay as they were and that no window is created. For a built activity they should expect no prompt. Whether the movie-host tests already reach these commands still needs a look.